The end-to-end tests for dropping an order after a lost commit no longer match what the app tells the user. The "already paid" memo and the "booked back" note are now worded without a closing full stop, so the exact-text and prefix checks fail or check the wrong thing. The picture taken when an in-doubt book back is settled is also poor. It shows only the title part of the notification strip, and the strip may slide away before the shot is taken. The tests should follow the current wording and capture the whole strip while it is visible.

Two tests build the expected user-facing text by hand. The first compares the paid order's `MemoText` exactly against "Bestelling %1 was al afgerond en betaald…" ending in "via \"Opnieuw afhalen\".". The second builds `named` as "Regel %1 (%2, %3) is teruggeboekt." and checks that `lblNotifyTitle` starts with "Terugboeken nagekeken: " plus that name. The messages probably no longer carry the trailing period, or the line name is now followed by more text. Either way the period in the expectation is the mismatch. I drop it from both strings and leave the rest of the wording as it is.

The prefix check stays a `startsWith`. Without the period it still pins the line id, the ticket type name and the Dutch-formatted sale price. It is slightly looser at its end, which is fine, because the point is that the reload names the exact line that was booked back.

For the screenshot, the test waits 400 ms for the strip to slide in and then shoots `RectNotifyTitleContainer`. That is only the title area, not the whole notification. I shoot `LayoutNotifyContainer->parentWidget()` instead, so the picture covers everything the user sees in the strip. The strip also hides itself after a delay held in `TfrmMain::MainTimings.NotifyHideMs`. Between the click, the reload and the wait, it may already be hiding when the shot runs. Setting it to 60000 right before the book back is confirmed keeps it on screen for the rest of the test. I set it after `Notes.clear()` and before clicking `btnYes`, so it is in place when the strip is raised.

`MainTimings` looks like shared state, so I still need to check whether the fixture resets it between tests. Otherwise a later test could inherit the one-minute hide delay. The checks that matter stay unchanged. The book back must settle through the reload, `BookedBackIn` must be positive, and `/BookbackOrderItems` must be requested exactly once, so nothing is booked back twice. The paid-order memo still has to match in full for both roads, with the screenshot only on the trash road.